CheckViewer currently approves every viewer and leaves the target as it is, so a menu button that demands a particular viewer launches its target whatever program the shell would open it with. The check should really find the associated program for the target, looking in the target's own folder, and compare it with the viewer the button demands.

Today the shell lookup lives in FindExecutableOf, a helper in an anonymous namespace that takes a file and a folder and returns the program path, or an empty string when FindExecutableA returns 32 or less. Every caller passes an empty folder. The stub CheckViewer elsewhere just returns true. The real check needs a lookup that works in a given folder: the header's new wording says a file target is cut to its file name and the shell looks for it in the target's folder. It also has to tell "no program" apart from a result.

So I'm moving the lookup out of the anonymous namespace as FindExecutableIn, which returns a bool and writes the path through an out parameter. I'm keeping FindExecutableOf as a thin wrapper that passes an empty folder and ignores the bool, so FindDefaultBrowser and FindAssociatedProgram behave as before. The header gets the declaration and a CheckViewer overload that takes a ViewerDemand, which needs viewer_rules.h. The version comparison probably parses numbers, which is likely why TryStrToFloat is changing to read "." whatever the locale. Tests should pin that a failed lookup returns false and leaves the program string as it was, and that the folder is actually used.